The news draw in the game picks a starting line with a hard-coded 103, and the test that checks those lines repeats the same number. If one changes and the other does not, they drift apart unnoticed. Nothing checks that the items the draw can actually reach mention every firm, or that good and bad news stay roughly balanced. Players could then never see news about some firms, or see mostly good news.

Today Calendar::tellNews calls readNewsItem with 1 plus c_.random.draw(103). The test that every start line leads to a whole item loops from 1 to 103 on its own. Both depend on the same bound without sharing it. The existing test that the news names every firm probably looks at the whole file, not the reachable part. Items past the drawn range never come, so a firm whose only item sits there would silently vanish from the game. I want one named bound, NewsDrawLines, defined in a header both sides can see. The calendar and the tests both use it, so changing the range in one place keeps them aligned. This is better than leaving a literal in each place with a comment to keep them equal.

The new test walks every reachable start line. Neighbouring start lines probably land in the same item, so I count each distinct item Text only once. Per firm it counts reached items and checks that every firm from Firms.kvf gets at least one. It also counts "+" items against the rest. For balance it requires the smaller of the two counts to be at least two fifths of the total, using integer arithmetic to avoid rounding. It asserts that each item is present, because the loop dereferences it.